Parsing a large pasted keyword list always copies the whole text into the store, even when the caller already owns a string it no longer needs. For huge pastes that second copy doubles peak memory. Callers should be able to hand over their string so the store keeps it as is, while string literals and other borrowed text still parse as before.

Today parseKeywordSets takes a u16string_view, clears the store, throws std::length_error past kMaxParsedTextLength, and then builds its own shared copy chunk by chunk, counting line feeds and commas per chunk so every list can be allocated once at its final size. When the caller already has a std::u16string it is about to throw away, that copy is pure waste. I will add an rvalue overload that moves the string into the shared text. It counts separators in one pass over the string and skips the chunked copy. The clearing and the length check move into a shared helper. The counting goes into a small struct, and the rest of the parse moves into a common function so both overloads agree.

Two edge cases matter. A moved-in string may carry a lot of spare capacity, for example when it was sized for UTF-8 bytes. If the spare room exceeds an eighth of the size, I shrink it so the store does not keep that room alive. A char16_t literal would be ambiguous between the view and the rvalue string, so an inline pointer overload sends it to the view version. Lvalue strings still bind to the view and get copied. Tests should check that both overloads give identical counts and store contents, that the over-long error still fires on the rvalue path, and that a literal call compiles.